The magic attributes window builds all of its controls and fills its property list from the catalogue as soon as the main form constructs and creates it. This happens at start-up, even though the window starts hidden and many sessions never open it. We want that work put off until the window is first shown, so that a window nobody opens costs nothing at start-up. When it does appear, it must look and behave exactly as it does now: the catalogue is listed, the drop-downs sit at their first entry, and every child control is visible. Until then, the catalogue should still be opened and its errors reported at creation as before, the attribute list should still work for the encoder, and any handler called early should do nothing rather than crash.

Today the constructor of CMagicAttributesDlg calls CreateControls and wires up every notification, including the selection model of m_lvProperties. Create then runs OnInitDialog, which clears m_lvProperties, opens the PropertyCatalogue, reports any error through m_prompts and returns early, and otherwise fills the rows. All of this runs for a window that is created hidden under its owner. Building the font, fixed size, list view, combos and buttons is the cost we want to avoid at start-up.

My plan is to split the constructor. The window title stays in the constructor, because the title is cheap and callers may read it early. Building the controls, connecting the signals and listing the catalogue move into a public EnsureControls that runs once, guarded by a flag. I could have deferred this to showEvent, but children created during showEvent would not be shown with their parent. Overriding setVisible lets me build before QDialog::setVisible(true) runs, so show(), exec() and setVisible all go through it and the children appear with the window. Keeping EnsureControls public lets tests and other callers force the build.

OnInitDialog keeps opening the catalogue and reporting its error at creation, which preserves the message timing. The row filling moves into a separate FillCatalogueList, which returns early when the catalogue is not open and replaces the old early return. OnInitDialog calls FillCatalogueList only if the controls already exist. Otherwise EnsureControls calls it after the connections are made. The order matters: if the signals are connected before the list is filled, the same selection handling applies as before. I need to check that the clear-and-refill does not trigger OnPropertyItemChanged in a way it did not before, though the old code also cleared after connecting. m_nSelectedFocusedRow is reset in both OnInitDialog and FillCatalogueList, so a late fill starts clean.

The edge cases are handlers that can run before the build. The main form or the encoder may call OnRemoveAllAttributes at any time. That must still clear m_attributes, and it must touch m_lbAttributes only if the list exists. OnAddAttribute, OnRemoveAttribute and OnPropertyItemChanged read selections from controls that are still null, so each returns at once when the controls are not built, since nothing can be selected then. AttributesHead reads only m_attributes, so the encoder is unaffected. The header should document that the control pointers are null until the first showing.

Other code changes too. The existing test fixture's Open() and the main-form fixture's accessor reach straight into m_lvProperties and the combos, so they must call EnsureControls, both in the attribute-window test and in the small program that builds a Window. I should also look for any other place that touches the controls on a window that has never been shown, including the main form's own code paths.

The test I want opens the window without building it. It should check that m_lvProperties is null while the catalogue already reports its six entries, and that the three handlers can be called without error and leave the attributes empty. Then it calls show() and checks that the list holds six top-level items, that the list and the Add button are visible, that the skill combo is at index 0, and that no message was raised.